In FrmPrincipal, setting and reading the text of a named control (the step, block, block-count, degree and key labels, plus the degree and key text boxes) is done by two parallel switches. Each switch lists every control again and calls setText or text on it. Adding or renaming a control means editing both switches in step, and it is easy to miss one. I want a single place that maps each Control value to its widget, with the text accessors unchanged in behaviour.

Right now pon_texto converts the std::string to a QString and switches over all seven Control values to call setText on the matching QLabel or QLineEdit. texto repeats the same seven cases to call text() and convert back, then ends with an empty-string fallback. The two switches exist only because labels and line edits are different types with no shared setText. That forces the mapping from enum value to widget to be written twice.

I'll keep just one switch, in a const helper that returns the widget as a QWidget*, with nullptr after the switch. Both QLabel and QLineEdit expose a Qt "text" property, so pon_texto can use setProperty("text", …) and texto can use property("text").toString(). This avoids a common base class or templates. Going through the property system gives up compile-time checking that the widget has a text setter. A comment stating that labels and text boxes both have a "text" property documents that assumption. The helper also needs a declaration in the class header next to the other private members.

The edge case is an out-of-range Control value. Before, texto returned an empty string and pon_texto did nothing. Now control() returns nullptr and both accessors would dereference it. The enum switch covers every enumerator, so this only matters for a bad cast, but it is a real change. Tests should set and then read back text on every Control, labels and line edits alike, and confirm the round trip and the visible widget text match what the old code produced.